The emulator always numbers quadripole records from 0 and electrodes from 1. It also cuts a moving-array acquisition to a fixed announced sequence length, so the tow stops once the positions times the dipoles reach that length. Real instruments can number records from any first quadripole and plant electrodes starting at a higher node number. A moving array keeps measuring for as long as it is towed. The emulator should reproduce all of this, so the monitor's handling of offset numbering and long tows can be exercised.

Today a survey stores quads indexed by quadripole index, and the record number is the same as that index. For a moving array, buildMoving caps the positions at kMovingSequenceLength / dipoles. It fills quads with a copy of every cyclic quadripole, and the session announces kMovingSequenceLength as the quad count. Nodes are hard-wired to firstNode = 1. Skips in applySkips are matched against raw indices. So there is no way to start numbering elsewhere, and a long tow is silently truncated.

I'll separate table position from the number a record goes out with. EmuSurvey gets a firstQuadripole, and number(position) adds it to the position. quad(position) stays cyclic for a moving array, and quads is left empty in that case instead of being materialised. A new recordCount() gives the record total for the session: the sequence size for a fixed array, or the sum of the batch counts when moving. I'm dropping kMovingSequenceLength, because the monitor's table length shouldn't bound the tow. Skips are given by the user in output numbers, so applySkips takes the first number and converts. A default of 0 keeps existing callers unchanged. The session code that used kMovingSequenceLength needs to move to recordCount(). Node numbering shifts by o.firstNode, and the slots below it stay unplanted. The existing kMaxNodeNumber check then applies to the shifted last node.

Edge cases: the last number, firstQuadripole + recordCount() - 1, must fit in int32. I compute it in 64 bits and fail with a message pointing at --first-quadripole. A negative first quadripole clamps to 0. Tests should pin the shifted node range and the empty lower slots, and number() at both ends. They should check that a skip given by number splits the batch at the right position, and the int32 boundary on both sides. For a moving array, 1610 positions of 10 dipoles should run to 16100 records.